The check tree model can only be cleared as a whole. A single item cannot be removed. The result tree shows placeholder children under unopened folders and needs to drop a placeholder when the folder is opened, with the parents' tri-state check counts still correct afterwards.

Today the model keeps its nodes in a flat `nodes_` vector indexed by `Item`. The only way to remove anything is `deleteAllItems()`, and `isValid` only checks that an index is in range. Erasing one element from the vector would shift every later index and break the sibling and parent links, so I will mark the node as removed with a new flag. `isValid` will treat a removed node as invalid, which makes stale handles fail the same way out-of-range ones do. I will keep the operation to leaf items only. That is all the placeholder case needs, and it avoids handling subtrees. It returns false for an item that has children or for an invalid item.

The implementation has to unlink the node from its parent's child list, or from the top-level list, and fix up the last-child pointer. In tri-state mode it walks up the ancestors. At each one it lowers `descendantCount`, adjusts `checkedDescendantCount` by the running change, recomputes that ancestor's checked state, and carries any change further up. It also clears `selected_` and `hot_` if either points at the deleted item. `itemCount()` still reports the vector size, removed slots included, so callers that walk items should probably be checked.

Tests should cover three things. Folders start with a single placeholder. Populating a folder replaces the placeholder, and populating it a second time inserts nothing. Children that arrive under a checked folder come in checked, and unchecking one of them moves the parent to the tri-state image.